Opening a saved design file accepts values that the input boxes would never allow. A duration factor outside the offered list is taken as written and scales every capacity. A member height outside the column/stud or header range is also taken, so the file ends up checking a different member from the one it states. Such files should be refused with a clear message instead. The allowed factors and height limits must be the same ones the form enforces, so that the box and the file reader cannot drift apart.

Today MemberPresenter::DurationFactors holds its own static list of "0.90" through "1.60". HoldHeightToLimits hard-codes its bounds inline: 1 to 30 for a header, 4 to 60 for columns and studs. When a height is out of range it shows a message, resets txtColHeight to the limit and, for a column or stud, clips the unbraced lengths. The file reader only checks that a duration factor is greater than zero, and it never checks height. The reader cannot see the presenter's numbers, so a file can carry any factor or height.

I am moving both facts into shared code next to MemberTypeWord. One is a list of duration factor texts. The other is a function that returns a minimum and maximum for a member kind. DurationFactors then just returns the shared list. In the reader I refuse rather than clamp. Clamping in a file would quietly design a different member, and the box clamps only because a person is typing. The reader compares the two-decimal text it already formats, so "1.1500" matches "1.15". It skips a height of zero and MemberKind::None, because zero means the height was never entered. Its message names the header's rough opening or the member's height.

HoldHeightToLimits comes out of this presenter with its inline numbers. Its callers still need a look, and they should probably check against the shared limits so the box and the reader agree. Tests should pin down several things. Each listed factor loads, and 1.10 is refused. Heights of 0.5, 31 and 61 are refused for the matching kind, while 1, 30, 4 and 60 load. A zero height passes through.